A receiver session posts every block it is fed to the decoding thread, however fast the blocks come. A sender far faster than real time, such as a UDP flood, makes the queue and memory grow without limit. The backlog of audio waiting for decoding should be capped. Audio beyond the cap should be dropped and counted, and how many seconds were lost should be reportable.

Today `feed` copies each span into a vector and queues a lambda on `decoding_` with `QMetaObject::invokeMethod`. Nothing tracks how much is waiting, so if the decoder falls behind, the pending blocks pile up in the event queue. I will keep a count of samples posted but not yet decoded. It goes up in `feed` and down inside the lambda once `decoder_->Feed` returns. That decrement runs on the decoding thread, so the counter has to be an `std::atomic<std::int64_t>`. The dropped total is only touched by the caller of `feed`, so a plain integer is enough there.

The limit is `kMostQueuedSeconds` times the sample rate. That means the constructor now has to store `sampleRate_`, which it currently does not keep. I compute the limit in 64-bit so that a large rate cannot overflow it. `feed` returns false when a block does not fit, and a separate `hasRoomFor` lets callers check before feeding. A block that lands exactly on the limit is accepted, since the comparison is `<=`. `droppedSeconds` turns the dropped count into seconds. The UDP reading in the window probably needs a look, so that it reads in bounded batches and shows the drops. A test should flood a session faster than it decodes, check that `feed` eventually returns false, and check that `droppedSeconds` grows by what was refused.